When opening, writing to or closing the output file fails, the error only carries the mapped I/O error code. The underlying system error number is lost, so a caller such as the command-line tool can only report a generic I/O message. It cannot name the real cause, such as "permission denied". The exception should keep the system's own reason alongside the code.

Today EInOutError takes only the mapped code. Its message comes from ioErrorText, and errorCode is stored. OutputFile::rewrite, write and close each translate errno through fileErrorCode and throw with that result alone. fileErrorCode folds several errno values into fewer codes, so the original errno is gone by the time anything catches the exception. The new printer-link code wants its outcome error text to include "the system's reason", and it needs the raw errno for that. So I'll give the constructor a second parameter and keep it in a reason member. The message text stays as ioErrorText(code); callers that want the reason can format it themselves, probably through the new systemReason helper. I'm not appending it to the message, which would change what existing callers display.

In rewrite, the empty-name case never calls open, so errno means nothing there. I capture ENOENT or errno once into a local and use that same value for both arguments. In write and close I pass errno straight through. Those spots sit right after the failing call and before anything else runs, so errno is still intact. The header declaration and any other constructors of EInOutError need updating; whether to default the new argument still needs a look. A test should force an open failure (for example, a file in an unwritable directory) and check that reason equals EACCES while errorCode still maps as before. It should also check that an empty path gives a reason of ENOENT.